The kernel can read and write scalar kinds (numbers, bools) through VJSONValues, and error parameters live in JSON objects. Strings cannot yet travel across that bridge. Kernel code needs to set a string into a JSON value and read one back, and a JSON null should come back as a null string rather than an empty one. This has to work in every program linked with the library, just as the scalar kinds already do.

Today InstallKernelHooks stores setters for number and bool, a reader (GetScalar) that fills a detail::JSONScalar, and the object-access table. It runs before main through sInstalledBeforeMain, and again when the first JSON object is made. Nothing in the hook set covers VString. Other files probably add fSetJSONString and fGetJSONString slots to the hook struct, along with the kernel-side callers, and I need to check those signatures match: a setter taking a VJSONValue& and a const VString&, and a getter taking a const VJSONValue& and a VString&. I also need to check that the kernel falls back sensibly when the hooks are not installed.

The setter is a simple lambda forwarding to SetString, like the number and bool setters. The getter has to be a named function rather than just VJSONValue::GetString, because a null JSON value has to map to a null VString through SetNull(true) and not to an empty string. I'm keeping that distinction because a round trip through null must survive. Tests should check that a set string reads back equal, that a null value reads back with the string's null flag set, and that an empty string stays non-null. I'll also update the header comment so it mentions strings.